The unlock-skill page carries its own private skill-list control: a row class, a list class and a window proc that largely duplicate the game's shared skill list. Selection and entries travel as bare two-word arrays whose second word is a state bitmask that is tested with a magic `& 1`. Keeping two list implementations in step is error-prone, and the page should look and behave like the other skill lists. The page should use the shared skill list. Unlock, price display, enable/disable and refresh after a purchase must all keep working as they do now.

Today this file defines CSkillRow, SkillRowProc, CSkillList and an exported VnSkillListProc. The page creates that list, sends kVnSkillListSetAgent and kVnSkillListSetMode (mode 4), and exchanges entries as uint32_t[2] pairs of skill id and state. The row colours itself by `state & 1`: 0xFFA0A0A0 when set, 0xFFF0F0F0 when not, and a highlight colour when selected. ShowPrice and Evaluate also use `selection[1] & 1` to mean "already unlocked, nothing to buy". kStateUnlocked is the literal 5, so bits 0 and 2 are set.

The shared list in GmCtlSkList.h already covers this: owner, kind, caption, clear, add, remove, count, get-selection and a selected notification. It uses a SkillRecord struct with `skill` and `flags`. I'll drop the local classes and the CtlFrameList, CtlView, FrMouse and GmCtlSkProgress includes, and create GmCtlSkListProc instead. Making the private list generic is the other option the code suggests, but that would keep two implementations alive, and the duplication is the whole problem. To reach the same rendering I need to map the magic 5 onto the shared list's flags. I believe kSkillRecordDimmed is bit 0 and kSkillRecordTagB is bit 2, so kStateUnlocked becomes their OR. I'll name the test bit kUnlockedBit and explain in a comment why dimmed means "no unlock needed". The mode 4 becomes kListKind, and I'll still check what kind 4 means to GmCtlSkList.

At the call sites, SwitchProfession can pass an empty SkillRecord to ShowPrice in place of the `none` array. The two places that fetch the selection by hand become one Selected() helper that sends kGmSkListGetSelection into a zero-initialised record. The notify handler now dereferences wparam as a SkillRecord. Entries are built as SkillRecord values, and their addresses are passed to kGmSkListAdd.

Edge cases. The old Add ignored a skill id that was already present, and it asserted the id was non-zero. The page's own add lambda already skips zero and unknown ids, but I should check whether the shared Add also de-duplicates. The post-purchase refresh removes the skill and re-adds it as unlocked. That only works if remove-then-add really replaces the row, and it is guarded by the has-check, which now goes through kGmSkListCount. I assume Count writes a non-zero value into the lparam when the id is present, as the old Has wrote 0 or 1. It needs a look. The old Has also answered 0 for id 0 explicitly; the skill here comes from the purchase result and may be non-zero already, but I'll confirm. When nothing is selected, the shared get-selection must leave the record zeroed or write a zero skill, so Evaluate keeps the button off.

Other files: VnSkillListProc and its kVnSkillList* message codes were probably declared in a header, and those declarations go. Any other user of VnSkillListProc would break, so I'll search for it. The layout name "ListSkills" and the child id stay the same, so layout data should be unaffected.

A test should pin down four things. Unlocked and locked skills look the same as before: dimmed versus normal colour. Selecting an unlocked skill hides the price and keeps Unlock disabled. Selecting an affordable locked skill shows the price and enables Unlock. After a purchase the skill is re-listed once, as unlocked, not duplicated. Switching profession clears the list and resets the price display.